Demo data is accepted when "appVersion.latest" or "minimum" is any text, even one that is not a version such as "0.x". The mistake only shows later, when a version check fails at request time. Loading should reject such data up front, with a clear message.

Today checkAppVersion in DemoData only checks that "latest", "minimum" and "url" are present and hold strings. The session routes parse those strings lazily when a client calls checkVersion. If one of them is not a version, settingVersion throws a runtime_error in the middle of a request, long after the data was accepted. The parsing now lives in one shared AppVersion type instead of private helpers in SessionRoutes. That lets the loader run the same AppVersion::parse the route uses, so the two cannot disagree about what counts as a version.

I keep the string checks first and run the parse only while valid is still true. Short-circuiting matters here, because get<std::string> on a missing or non-string value would throw. The failure message now says "latest" and "minimum" must be versions, not just texts. The existing test matches on "\"appVersion\"", so it still passes. A new case with "/appVersion/minimum" set to "0.x" should pin down the rejection.